When an installer's file copy fails, the generated desktop entries still advertise the program. This covers the Program Manager item and the file association. Desktops then offer a launcher for an executable that does not exist. These entries should name that executable so desktops can hide them. All generated entries should also pass desktop-file-validate with no warnings or hints at all.

In the failed-copy test, the shell operation reports kErrorNoFiles, and the Program Manager results stay uncounted, yet two commands go out. The .desktop files for the group item and the registry file association are still written. Each one points at a program under the Dawnex prefix, such as Orvelina/orvi43.exe, which was never copied. A launcher menu shows those entries anyway. The fix I want is to emit a TryExec key carrying the same Windows executable path. Desktops that honour TryExec skip the entry when the file is absent. This is better than suppressing or deleting entries after a failure, because the entry recovers by itself if the file appears later. I think the generator for both item entries and association entries needs the key, and the path must be the exact host path.

The test should assert that orvi43.exe really does not exist. It should also assert that both progman-orvelina-orvelina-4-3.desktop and registry-orvfile.desktop contain a TryExec line equal to that path. Adding a new key could trigger validator hints, so TheDesktopSeesTheInstallation should tighten from checking the exit status to requiring empty output.